When a second station starts a print run while another station holds the labels, its fetch waits the full lock timeout before giving way. That constant cannot be changed, so the two-station tests sit through that whole wait. Tests need to be able to make this wait short, while normal runs keep the existing default.

Right now `PrintRun::runOnce` opens the fetch transaction with `kFetchLockTimeoutSeconds` passed straight to `startTransaction`. There is no way to change that wait for a single run. The two-station fault test builds station b's `PrintRun` directly and expects b to give way quietly while a holds the labels. So that test pays for the full production timeout every time it runs. `PrintRun` already lets tests shrink things through setters like `keepLookupAnswers`. I'll follow that pattern: add a member `fetchLockSeconds_` that defaults to `kFetchLockTimeoutSeconds`, a setter `waitForHeldLabels(int seconds)`, and have `runOnce` read the member. I won't change the constant itself, because production stations should keep their wait. Only the in-process test calls the setter, with 1.

The test should still pin down that b gives way without any box waiting. Its measured wait now reflects the short timeout. The two-program variant starts separate processes, so this setter does not reach them. There, I'll stop relying on a fixed 500 ms sleep before starting the second program. Instead I'll wait until the first program is connected to the server, or has stopped running. I'll also rename that case to `OnceTheFirstIsConnected`.